The punch functions' entry points, RecordPunch, RecordPunchInTransaction and AfterPunches, start with a capital letter, unlike the camelCase style of the rest of the store code. They should follow that style. Also, the loop that looks for the next free slot in a day's row uses a bare 6 for the number of slots. That number should come from the schema's single definition, so the punch logic cannot drift from the table layout.

Today punchRows walks row->filled from slot 0 while the slot is taken and stops at a literal 6. If it reaches 6 it returns PunchResult::DayFull without writing anything. That 6 stands for the six timestamp columns in1 through out3. The schema header probably already names that count, so I'll include store/schema.h and compare against Schema::SlotCount in both the loop bound and the full-day check. Introducing a local constant here instead would just make a second copy of the same fact. The behaviour stays the same as long as SlotCount is 6. The existing test sixPunchesFillTheDayInOrder expects exactly six slot times and a DayFull after them, and that test should keep pinning this down.

The rename is mechanical. recordPunch, recordPunchInTransaction and afterPunches change in the definitions here and in the declarations in the header. Every caller changes with them: the terminal service's serve and afterReplies, the clock window's onIdEntered, and the punch and audit-window tests. The clock window and the audit test also change along with this, reaching the database through state.database() where they used the Db member. I'll grep for any remaining capitalised uses so the build doesn't break somewhere I missed. Default arguments and the transaction semantics stay untouched.